The resize and social-preset actions exist today only as button labels and inline lambdas in the resize tab. Nothing else can discover or run them: no batch step, no generic test, no listing of tools with their parameters. I want both to be declared tools, like the others being moved over, each carrying its own parameter, help text and icon. Running one from anywhere should then resize exactly as the buttons do now.

Right now the header defines RESIZE and PRESET_RESIZE as ActionTexts, which hold only the button text, the progress text and the failure text. The resize tab pairs each of those with an icon from the shell assets and writes its own lambda around resize_to. The preset path converts the QSize into Dimensions inline. Because of that, the knowledge of what a resize needs and how it runs lives in the UI. A generic test that walks tool_declarations() can't reach it.

My plan is to make both extern ToolDeclarations, defined in the source file. RESIZE takes one Size parameter ("WxH"). PRESET_RESIZE takes one Choice parameter whose choices come from the preset names. That means I need preset_names(), without the "select a preset" prompt item, and preset_items() gets rebuilt on top of it. Dimensions has to move out to tools/dimensions.h so the parameter-value code can hold it too.

The preset run function must reject an item text that isn't a preset, because callers other than the combo box can pass anything. The tab then calls apply_tool with the size or the item text. The export header gets the same treatment, and it will need to list its icon sizes. Tests should check that preset_items() is the prompt followed by preset_names(), that an unknown preset name is refused with a message, and that every declared tool with a control still shows the "No Image" warning when no picture is loaded.